Pointer and keyboard input on the main window's view area does not reach the application view today, so the scene cannot be navigated from the Qt window: dragging does nothing and arrow or keypad keys have no effect. Mouse presses, moves and releases on the view widget should reach the view in window pixel coordinates, and key presses as the same virtual keys the rest of the app already uses, so navigation behaves as it does elsewhere. After input is handled, the frame should settle with no idle work left pending. A test should cover this end to end.

Right now the Qt side has a key mapping, VirtualKeyFromQt, with a test that checks Qt keys and modifiers against virtual keys. I believe nothing feeds the view widget's actual mouse and key events through to AppView yet, so the navigation state never changes in response to real input. I want the widget to take its mouse and key events and pass them to AppView: pointer positions in window pixels, and keys converted with the existing mapping instead of a second conversion table.

The test needs a way in: the frame's AppView, the view widget, and whether idle work is still pending. Those accessors on AppMainFrame probably need adding or exposing. The test file also needs the QKeyEvent and QMouseEvent headers. Because the test sends synthetic events, moves have to carry the buttons held, since an untracked widget receives moves only while a button is down; the release carries none. My helper keeps the right button held on press and move, and clears it on release.

What the test should pin down is the plain behaviour. A shift plus right-button press at one point should put the navigation into MouseMode::kDolly. Moving the pointer up by ten pixels should move eye.z by minus ten times keyStep, which shows that pixel deltas arrive unscaled. Releasing should return to MouseMode::kNone. For keys, Left with no modifier should shift eye.x by minus one keyStep. Key_2 with the keypad modifier should turn on holdLevel in the view options, so the keypad flag must survive the conversion rather than being read as an ordinary digit.

Last, after a short run of the event loop, IdlePending on the frame should be false. Input handling probably schedules idle redraws, and I want to be sure they drain rather than keep posting themselves. Float checks use a small tolerance of 1e-6.